The workspace's edit mode is a bare integer. 0 means rich text and 1 means plain text. A third value, 2, is used to make the Options dialog open on the associations tab after an editing program fails to start, and that value is not documented anywhere. Callers and tests compare against magic numbers, so a wrong value passes unnoticed. The mode should be a named, type-checked choice.

Today Workspace::editmode is declared as an int. Its comment only covers 0 (rich) and 1 (plain). The launch path also stores 2 when a start-in folder is missing, and the Options dialog reads that 2 to switch tabMain to index 1 before resetting the mode to 0. Every assignment and comparison uses a literal, so nothing stops a caller from passing 3 or mixing this mode up with another integer. I'll replace the int with a scoped enum that has three named values, Rich, Plain and ShowAssociations. A scoped enum refuses implicit conversion from int, so the compiler will flag each leftover literal. A plain enum or a set of named constants would let those literals slip through.

The change reaches beyond the header. Every test fixture, the editor helpers and the page-kind comparisons in helpers such as edit() have to use the enum values. In this test file, associationsTabOnlyWhenAsked should set ShowAssociations and then check that the mode is back to Rich after the dialog opens. Nothing in the stricter typing touches the const char* loop over extensions, but I'll iterate a QStringList instead. The tests should still confirm that the associations tab opens only once.